The import command still reads its options from the session's app-wide state, while that shared state is being split into separate parts and callers stop reaching through it. Import should run on its own default options and behave exactly as before.

Today RunImportCommand builds a core::Session from parts, which are a prompter and paths resolved from flags.home and the executable path. It then hands session.App().options to data::MidiImporter. The benchmarks that build an importer the same way are moving to a locally built core::Options. The test fixtures now take options from their own state object, t.state.options, rather than through App(). So the command should also stop depending on the session for options. I will declare a core::Options in the same scope as the session and include core/Options.h directly, rather than relying on it arriving through core/Session.h. The object is declared before the importer, so it outlives it.

One thing still needs a look: whether building the Session from a resolved home folder loads user options into App(). If it does, a fresh default object would quietly drop those settings. If it does not, which is probably the case here, the two are the same. A test should import a known file through the command. It should check that the outcome is Imported and that the findings and the "nothing imported" failure path match what they were before.